The throwaway PostgreSQL test cluster can lose committed data. When a test stops the server and starts it again, transactions that were already reported as committed are sometimes gone. Commits should survive a server restart within a test, while the cluster stays fast and disposable.

The PostgresServer constructor appends settings to postgresql.conf that drop durability entirely: fsync, synchronous_commit and full_page_writes are all off. The comment defends this because the cluster is thrown away after the test. But Stop() kills the server the way a crash would. With synchronous_commit off, a commit is acknowledged before its WAL is written. Such a commit can vanish after Start(), so a test that commits, restarts and reads back can fail at random.

Not surviving a machine crash is fine here, so fsync and full_page_writes can stay off. Only synchronous_commit has to go back to its default, so that WAL is written before the commit returns. That guards against the server process dying, not the OS. The comment should explain this split. A test should commit, call Stop() and then Start(), and check that the row is still there.